When archives go to the Trash, nothing records where each file ended up there, so a run cannot later be undone by bringing them back. The file-set removal should report each file's place in the Trash, so a run journal can record it and an undo command can restore it.

Today TrashSet moves each path to the Trash and collects the moves in trashed. If a later check fails, it returns Kept. On success it returns only { true, QString() }, and the Moved::to values are dropped. FileSetRemoval already carries removed and a reason. I add an inTrash list beside them, filled in the same order as paths, so a caller such as RemoveArchive can pair files[i] with inTrash.value(i) when it journals a trashed archive volume.

The struct grows a third member. Kept and the plain delete success now spell out an empty list, so every initializer states all three fields. Only a successful trash fills the list. When the set is kept or deleted, the list stays empty, because no file sits in the Trash to point at.

A test should trash a multi-file set and check that inTrash has one entry per path, in order, each one an existing path. It should also check that a delete and a kept set leave the list empty.